Opening a class that has no grade titles changes its students' records. Every student comes back with a marks entry 0 that the file never held. As a result such a class does not read back as it was written, and opening and saving it is not a stable round trip. An older class converted on open behaves the same way. I want a class of this kind to read back exactly as written, with no marks for any student, and to save to the same bytes on every save.

Today the reader always gives each student a marks entry 0, even when the class has zero titles. The conversion test states this outright: it copies each original student and pushes an empty grade where the copy has none before comparing. That padding is the reader inventing data. It probably also means that whether a saved file holds an entry 0 depends on the reader, not on what the file held. The fix I want is for arrays with a count of 0 to stay as read, dimensioned or not.

I am not fixing this by making the writer always emit an entry 0. That would freeze the invented entry into every file. A new student is a separate matter: `newstudent` for a bare header still gets marks 0..0 and seats 0..1. Only reading stops padding.

One edge case is an older file (versions 5 and 7) that dimensioned a marks array for a student even though there are no titles. On conversion I want no marks for every student, including that one, so the converted class is uniform.

Once the reader no longer pads, the conversion test should compare the students directly, with no fix-up. A new test should build an old class of three students with no titles and a dimensioned marks array on student 1. It should check that every student's grades are empty after opening and that the save writes a tk8 file. It should then reopen and save twice more, requiring byte-identical output each time.